The sweep command writes only n, Pz, Py, Px, M and N for each point, plus the machine check when a machine is given. When the input includes a working travel L, the feed-rate results Sm, To and Q are never written, in either CSV or JSON. Batch output has the same gap. I want sweep to write Sm, To and Q when L is given, as CSV columns and as JSON fields. Output without L must keep exactly today's columns, so that scripts that read the older layout keep working.

Today writePoints takes a machine pointer and the calculation as separate arguments. It picks the CSV header from two literal strings, depending on whether a machine is present. When a point is refused, appendCsvPoint fills its number cells with one of two hand-counted comma strings, again chosen by the machine pointer. appendJsonPoint writes the raw results n through N. If there is a check, it calls appendMachineJson with the machine, the check, the row and only the diameter from point.inputs[Key::D]. Nothing in this path writes Sm, To or Q, even though RowResults carries them.

The layout depends on two independent switches: whether L is given and whether a machine is given. I could add a third and fourth literal header and more comma strings, but four hand-maintained combinations that must each match their empty-cell count invite an off-by-one. So I describe the columns once, as a pair of flags, and derive both the heading and the refused row's empty cells from it. Batch already needs the same description, and sharing it keeps the two commands' columns identical.

Passing yet another argument through writePoints, appendJsonPoint and appendCsvPoint would make the signatures grow again. Instead I bundle what every point is written with into one small struct: the machine pointer, a reference to the calculation, and the column flags. writePoints still pulls out machine and calc locally for the tally. runSweep builds the bundle. It sets feedRates when the text for Key::L in call->texts is non-empty, and sets checked when the machine pointer is non-null.

The machine JSON now needs the calculation and the full point inputs rather than just the diameter. That is probably because the check consults more than D, such as the feed passport. So appendJsonPoint passes out.calculation, point.inputs and the computed row. In JSON a refused point still writes its results from an empty RowResults. The feed-rate fields then come out as nulls, and the keys stay present whenever L is given, which keeps lines uniform. I need to look at one case: L might be the swept key while its text is empty. Then the flag would be false even though every point has a travel, and deciding feedRates from the command texts alone might not match what the user expects.

In CSV the feed-rate cells go after the result cells and before the check cells, which matches the heading order n..N, then Sm,To,Q, then Nspindle,load,violations, then error. For a refused row the empty-cell count must equal the number of those columns, so that the refusal text lands under error. That count is 7, plus 3 for feed rates, plus 3 for a check.

A test should cover four sweeps: with and without L, each with and without a machine. Each should assert the exact header and that every data row, refused ones included, has as many cells as the header. Without L, the output must be byte-for-byte the older layout. For JSON, the test should check that Sm, To and Q appear exactly when L is given, and that machine fields still appear with a machine.